Retrieving large POP3 messages is slow and costly in memory. Each line of a RETR or TOP listing is kept as its own string among the socket's reply lines, and the message is then assembled from them. We want a message body to be received straight into one contiguous buffer, with lines dot-unstuffed and ended by CR LF, while the status line stays readable as before. This should also work for replies to commands that were already sent in a pipelined batch.

Right now clsPOP3Socket::SocketQueryMulti goes through clsTextSocket::SocketQuery, and every line it receives becomes a separate String in replyLines_. For a multi-megabyte message that means one allocation per line, plus a copy into the mail afterwards. I am going to override AddReplyLine. When a text target is set, the status line stays in replyLines_, and so does the newest line, since SocketIsResponseComplete still has to test that one for the terminating dot. Each time a new line arrives, the line held before it is plain message text, so I unstuff its leading dot, append it to the block with CR LF, and put the new line in its place. I do not skip that line from the completion test; the existing end detection keeps running on the newest line.

The buffer grows through ResizeBlock, which reallocates in place or moves without a copy. It at least doubles and never goes below 64 KB. An empty line has n == 0 and returns early, so memcpy is never called on a null block, and the following CR LF append creates the block. With an empty command, SocketQueryText reads the reply to a command already sent. The header also declares ReadSingle and ReadMulti for the pipelined batch. A scoped reset clears text_ even when the query throws. Tests should check that the text is unstuffed, that empty lines survive, that a lone status line works, and that ReplyLines still holds only the status line and the terminator.